Operations that lock an instance folder cannot act at the moment a caller is about to block on a lock that someone else holds. One example is an update that finds its folder deleted while it was waiting. This makes that case impossible to detect reliably or to test deterministically. I want callers to be able to supply a hook on the folder locks. The hook should fire only when a real wait is about to begin, on the waiting caller's thread, and it must cover both the plain lock and the stoppable lock.

Today the path locks offer a try_lock, a blocking lock, and a lock_until that gives up when its stop token fires. None of them tells anyone that a wait is about to start. An update that has to notice "my folder vanished while I waited for it" therefore has no way to observe that window, and a test can only hit it through timing. I plan to give PathLocks an optional callback at construction, taking the folder path. It is called only when the lock is found held, on the caller's own thread, before the caller blocks. Because it runs synchronously, whatever it does is complete before the wait begins. That includes releasing the holder, which lets tests script the race without threads or sleeps. The callback must run outside the internal mutex, since it may release the very guard being waited on. It must not run at all when the lock is free.

The unit test needs to pin down four cases. For a free lock and a held lock, through both lock and lock_until, the caller must end up with the lock, and the hook must have seen exactly the folder when the lock was held and nothing when it was free. Other code has to thread the hook through probably: the modpack test environment exposes an on_lock_wait, and the install code probably re-checks folder existence after a wait.